The local socket test that writes more than the socket can hold at once, then checks that everything arrives before the connection ends, does not reliably have an application object behind it. It waits on the event loop for the connection, the data and the disconnect, but it runs as a bare test body. Whether it works then depends on what else in the run happened to set up an application. The test should run inside a proper application context like the tests around it, so it passes or fails on the socket's behaviour alone.

The test builds a `LocalListener` on a path in a `QTemporaryDir` and connects a `LocalConnection` writer to it. It waits with `QTest::qWaitFor` for the accepted connection. It then writes 2 MiB of patterned bytes and asserts that `bytesToWrite()` is still above zero. It calls `disconnectFromServer()`, expects the writer to stay connected while data is pending, and waits up to 20000 ms for the reader's `disconnected`. Everything past the initial connect depends on socket notifiers and queued signals being delivered while `qWaitFor` spins. That only happens properly when the process has a Qt application instance. The body sits directly in the `TEST`, so it relies on some application existing already. That makes the result depend on test order or on global setup rather than on the socket.

The comment I want to leave says it plainly: this test needs the event loop only. It needs no peers or network the way the loopback tests do. But the loopback runner is what gives the program its application, so the least surprising fix is to wrap the whole body in `RUN_ON_LOOPBACK` with a lambda. Other tests in this file probably already run through that runner, though I should check how it creates and tears down the application. I could construct a `QCoreApplication` locally in the test instead. I don't want that, because Qt allows only one application per process, and a second one next to the runner's would clash depending on order. Going through the same entry point as the neighbouring tests avoids that.

Moving the body into a lambda has a few consequences to check. The `ASSERT_*` macros return from the enclosing function, which is now the lambda. The lambda returns void, so they still compile, and a failed assertion ends the lambda early instead of the test. I need to confirm the runner still reports that as a failure and does not carry on as if it succeeded. The `QTemporaryDir`, listener, both connections and the captured locals now live inside the lambda. They are destroyed before the runner's application goes away, which is the right order for objects that hold socket notifiers. The inner lambdas capture by reference, and everything they refer to lives in the same scope, so their lifetimes still match.

Nothing else in the body has to change apart from indentation and line wrapping. The assertions and timeouts stay as they are. I should check whether the macro's own header or helper is already available in this file, which seems likely if neighbouring tests use it.

The test should keep pinning down the same behaviour. The write has to exceed what the socket takes at once, so `bytesToWrite()` is positive. The writer has to stay connected after `disconnectFromServer()` while bytes remain. The reader has to see the end only after receiving all 2 MiB intact. Both sides have to report disconnected. With the application supplied by the runner, a failure of any of these should point at the socket, not at a missing event loop.